Text files can only be written as GB18030 with CRLF line endings. For exports meant to be opened in spreadsheet programs, we need a way to write the same lines as UTF-8 with a byte-order mark, so those programs detect the encoding correctly. It must keep the same atomic, all-or-nothing write behaviour.

Today writeTextFileAtomically joins the lines with "\r\n", encodes the result to GB18030, and writes it to a ".norlune-tmp" file next to the target. It only replaces the target once everything is written, and it returns an empty string or a Chinese error message. There is no way to emit UTF-8. Spreadsheet programs tend to misread files without a BOM, so a UTF-8 variant needs the EF BB BF prefix.

Rather than copy the open/write/rename sequence, I'll split the function into two helpers in an anonymous namespace. One joins the lines with CRLF, and the other performs the atomic byte write. The existing function then becomes a thin wrapper, so its behaviour stays the same. The new writeUtf8TextFileAtomically prepends the BOM to the joined text without re-encoding it, which assumes the in-memory strings are already UTF-8. I'll declare it in the header next to the original. A test should check that the output starts with exactly the three BOM bytes followed by CRLF-terminated lines. It should also check that an empty line vector yields just the BOM, and that the GB18030 output is unchanged.